When pupils press Check on a problem set, some units need to read the answer fields themselves, and they need a way to reject an answer they cannot make sense of with their own message. No try should be used when that happens. A unit also needs a way to stop the check quietly after it has already told the pupil what is wrong, without an empty warning box appearing.

Today OnCheck asks the rule's CheckWorkspace for a refusal and always shows it in an exclamation box, even when the text is empty. It then calls m_prompt.ReadAnswers directly, so the only failure it knows is kAnswerMissing, which shows MissingAnswerText. A unit that parses the fields' text itself has no hook to do that and no way to report a bad entry.

I'll let the rule do the reading, through a virtual ReadAnswers on IProblemRule whose default just forwards to the prompt, so existing rules behave as before. It can return a new kAnswerUnreadable code and give its reason in an out string, and OnCheck shows that reason and returns before any try is used. I'm keeping this on the rule, not on the prompt, because the interpretation belongs to the unit. An empty refusal from CheckWorkspace will now end the check without a message, and the comment on CheckWorkspace should say so. Tests should cover four cases: an empty refusal shows no box, a missing answer still shows MissingAnswerText, an unreadable answer shows the rule's reason, and neither of the last two uses a try.